The window-count box in the form accepts any whole, non-negative number, however large. A count such as twenty nines is taken as 1E+20 windows and written into the page's count cell I2. Every item quantity on the page is that count times the item's pieces per window, and a formatted page's quantity cells can only print a few digits, so the page comes out wrong. Counts too large for a page to hold should be refused in the same way as negative or fractional counts. The warning should tell the shop what range of counts is accepted.

Today isWindowCount treats empty text as fine. Otherwise it parses the text with fx::readTypedNumber and accepts it when the number is not negative, has whole digits, and any fraction is all zeros. There is no upper bound, so "99999999999999999999" passes and I2 gets 1E+20. The quantity cells are 5 characters wide in a 10-point font, so they print at most five digits. The count is multiplied by each item's pieces per window, so once it goes past five digits the page cannot show it.

I'll add a named ceiling of 99999 next to the check and require n->value <= kMostWindows. That is one more clause on the existing return. The other option is clamping the count silently, but that would hide the shop's typing error. The check already refuses bad input with a message and puts focus back on the box, so refusing fits. The limit really depends on the product of count and pieces, and some items have more than one piece per window. A per-item bound would need the template's data at this point, so a plain five-digit count is the bound the form can know. The bound is inclusive: 99999 passes and 100000 fails. Because the comparison uses the parsed value, "99,999" and "99999.0" pass too. Empty text still returns true before any parsing.

The message currently calls the text "not a number", which is misleading for "100000". It should say the count must be a whole number from 0 to kMostWindows, with the typed text and kMostWindows filled in through arg. The comments on isWindowCount and on the Command1 handler need the same wording. A test should check 99999 and "99,999" accepted, 100000 and twenty nines refused, and that the earlier refusals ("-1", "1e3", "&H10", "1.5") still hold.